Checking a feed is slower than it needs to be because the checker sleeps for short moments while it works, just so the window can repaint. Headless runs need a separate switch to avoid the sleeps. Stopping a check also only cuts off downloads: once the feed document has arrived, every article is still delivered before the check ends. Checking should keep the window responsive without sleeping, and a stop should end a check at once at any point. Nothing about the feed should be recorded then, so what did not arrive comes with its next check. A run's report should say which feed was stopped.

Today `FeedChecker` keeps the window alive through `Pace`. When `settings_.pacing` is on, `Pace` waits a fixed number of milliseconds with `platform::WaitMilliseconds` and then calls `platform::DrainMessages`. The constants are `kElementPauseMilliseconds` (10) and `kEndPauseMilliseconds` (25). The same `pacing` flag goes to the fetcher as the `pause` argument of `DocumentFetcher` and `FreshFetchFeed`, and on to `feed::FreshFetch`. `CheckFeed` takes a `stop_token`, but only downloads watch it. After the document is in, `DeliverItems` runs to the end, minus the full-article pages that had not downloaded.

The waiting has a cost: every pause is time the check does nothing, and it grows with the number of elements. It also needs a flag that headless callers must remember to clear. The stop problem is structural. `DeliverItems` has no token and returns nothing, so the caller cannot tell a finished delivery from a cut one. Recording "LastArticle" is tied to the delivery finishing.

I plan to drain events based on elapsed work: every few milliseconds of processing, drain messages and never sleep. That removes the `pacing` setting, the `pause` parameter in `DocumentFetcher` and `FreshFetchFeed`, and the `platform/wait.h` dependency. I considered keeping `Pace` and checking the token inside it, but that still sleeps, and headless still needs the flag. Instead, `DeliverItems` becomes `StageItems`. It takes the stop token and returns false when a stop cut it short. Recording the outcome moves into its own step, `RecordOutcome`, which gets a `stopped` flag and can skip writing "LastArticle" and related state for a stopped check.

The outcomes of a stop need exact definitions. During the download, the check returns -1 with nothing delivered and no partial document kept, as now. Later, it returns the number of messages moved so far. In both cases `LastProblem` is `kStopped`. Staged items stay in "Pending" for the next check. Because "LastArticle" is left alone, the next check sees the same articles as new. I still need to confirm that messages already moved are not delivered a second time. `RecordServerAnswer` runs in `LoadDocument` before staging, so I also need to check whether a stopped check keeps the document's validators. If it does, the next conditional fetch might be answered "not modified", and the rest of the articles would never arrive.

Several other places follow. `feed::FreshFetch` loses its pause argument, and its callers change. One is the feed-properties lookup, which now downloads under a stop scope. The run's prefetcher `Take` also drops `pause`, and so does the lambda in `CheckRun::RunSelectedFeeds`. At the start of each run, `CheckRun` should clear `report_.stopped` and the new `report_.stoppedFeed`. When a run stops, it names the feed only if `checker_.LastProblem()` is `kStopped`, because the stop may land between feeds instead. Anything that builds `Settings` with `pacing` has to stop doing so.

Tests should cover three stop points. A stop during the download gives -1 and `kStopped` with no document left behind. A stop partway through staging returns the count moved so far, sets `kStopped`, and leaves "LastArticle" unchanged. A check run again afterwards delivers the rest without duplicates. A full check with no stop should deliver and record exactly as before. On the run side, `stoppedFeed` should name the feed that was cut and stay empty when the stop falls between feeds.